The check that the Base64 cipher text has the expected layout lives only inside one test file, and it fails by raising test assertions. That layout is lines of 76 characters, each complete line ending in CR LF and a shorter last line without it. Other tests cannot reuse it. The check should move to the shared AES reference helpers and report a malformed or non-Base64 text as a plain "no value" result, so any test can compare the decoded bytes against the expected cipher.

Today `verifyBase64Lines` in the test file walks the result by CR LF breaks. It requires every line before a break to be exactly 76 characters and the trailing remainder to be shorter than 76. It then checks that the joined text holds no stray CR or LF and compares the decoded bytes with `cipherBytes`. Because it uses QVERIFY2 and QCOMPARE inside a helper, a failure only returns from the helper, and the check is tied to this test. I want the same rules in `AesReference` as `decodeBase64Lines`, returning `std::optional<QByteArray>`. Each violation becomes `std::nullopt`.

The call site then becomes a single QCOMPARE against `std::optional<QByteArray>(expected)`. A layout error or a decode error shows up as a mismatch with the expected bytes. For strict decoding I use `fromBase64Encoding` with `AbortOnBase64DecodingErrors` and check its result, because the optional return needs to tell invalid input apart from a valid decode. The header needs `<optional>` and a comment describing the layout. The 76-character boundary cases still need test coverage: a full last line with no CR LF is rejected, and a 75-character one is accepted.